The NAT gateway finder rejects history files that hold non-text values. A virtual gateway with a null "eip", a number as "subnet_id" or a list as "subnet_cidr" stops the run as "out of shape", even though nothing needs those values to be text. What I want is for such values to pass into the test subnet configuration exactly as they are written. Only "nat_gw_id" should still have to be text, and missing keys should still stop the run. A zone that is not text should lead to the normal "cannot find a private subnet" stop, with the value readable in the message.

Today `historyFault` checks that every entry under "natgws" holds "nat_gw_id" and "subnet_id" as strings. When the id starts with `Globals::VIRTUAL_NATGW`, it also checks "eip", "subnet_cidr" and "az" as strings. Any failure returns "has no text …", and the run stops. `filterBySubnetInHistory` depends on that check: it calls `get<std::string>()` on each of these keys when it collects subnets and when it builds the virtual `NatGwInfo` records. `NatGwInfo` itself stores the public ip, subnet id, subnet cidr and az as strings. So a history value of any other kind cannot get through, and the strict check exists only to protect those conversions.

Only "nat_gw_id" really has to be text. It is the map key, it goes through `isVirtual`, and it is concatenated into messages. The other values are copied into the config entry or compared. I could loosen only the check and stringify the other values on the way in. That would turn null into "null" and a number into "7", so the config would no longer say what the history says. Instead I will make `nat_gw_public_ip`, `subnet_id`, `subnet_cidr` and `az` JSON values in `NatGwInfo`, and change the constructor to take JSON for the subnet and the address. `subnet_cidr` becomes null until it is known, so `toDict` can write it directly instead of going through `textOrNull`. `az` defaults to an empty string, which keeps what real gateways had before. The header comments need to say this too.

`historyFault` then checks "nat_gw_id" for text first and fails with "has no text \"nat_gw_id\"". After that it checks only that the other required keys are present. That message becomes "has no \"subnet_id\"" and so on, so the existing out-of-shape test expectations change with it. The case that used a null "eip" to trigger a fault has to drop the key instead, because null now passes.

The other uses need care. The history subnets become a set of JSON values. A number there simply fails to equal any real gateway's id, which is probably still text from the describe calls. I need to check that the loop filling real gateways' `subnet_id` and `az` still assigns cleanly into a JSON field. The zone lookup in `findNatGws` needs a string key. An `az` that is not text should behave like an unknown zone, giving the end iterator and the existing stop, rather than throwing on a conversion. Messages that append `az` can no longer concatenate it directly. I will add a small `shown` helper that gives text as it stands and any other value as its JSON dump. It goes into both the real-gateway and the virtual-gateway "same AZ" messages. For real gateways the zone is text, so their message reads as before.

One edge case: the zone match for real gateways is not touched here. I should check that the code comparing subnet records to `info->az` still compiles and compares text against JSON correctly. It probably does through JSON's equality with strings, but I need to confirm it.

The tests should pin down two things. First, a virtual entry with a null eip, a numeric subnet id and a list cidr comes out in the config with null, 7 and the list unchanged, placed in zone a's private subnet. A real entry whose subnet id is a number matches no gateway, so only two entries are written. Second, an object as "az" stops the run with the standard error line, showing the zone as compact JSON. The updated out-of-shape cases also keep the "nat_gw_id" text requirement covered.